Checking whether an ini section holds any key, which a single press can trigger on a section of any size, builds the section's whole key list only to test it for emptiness. Loading a long numbered format list also resolves duplicate keys to their first values, work it does not need. Both should cost no more than a plain scan, with unchanged answers.

Today `ReadSectionPairs` clears the list, walks the section with `OpSectionPairs`, and then runs `ResolveFirstValues` so a repeated key carries its first value in every entry. `LoadFormatList` calls it, but it indexes the pairs by key and, as its comment says, looks up each numbered key in that index. The resolving pass is probably wasted there. I split out `ReadSectionLines`, which only walks, and make `ReadSectionPairs` call it and then resolve. That leaves its callers unchanged while `LoadFormatList` uses the cheaper read. The comment there has to describe first-line lookup instead of resolved values.

The base class's `HasSection` goes through a new protected virtual, `SectionHasKey`. For the ini file I override it to stop at the first qualifying line instead of listing keys. It space-trims the name and answers false for a blank one, as the walk presumably does. It finds the span with `FindIniSection` and scans from the header to the span's end for a line whose `LineKey` is not empty, and answers false when the section is not found. The answer has to match whether `ReadSectionPairs` lists anything, so tests should compare the two for a blank name, a missing section, a section holding only comments or blank-keyed lines, and a key on the header line itself.